Uninstalling a product does not yet clear away the registry keys it keeps under Software, in either the machine or the user hive. Afterwards, the product's key should be gone, along with any parent key that is left empty, while sibling products and Software itself stay. A damaged uninstall entry must never be able to delete Windows' own keys or all of Software.

The uninstaller now works from the recorded uninstall entry: it restores associations and releases shared files. The entry also carries the product's registry path relative to Software, for example "Acme\Notes\2.1\" with a trailing backslash. Nothing yet deletes that key in both hives. I will give removeProductRegistryKeys that job. It deletes the key in the machine and user hives, then walks up through the parents and deletes each one that is now empty. It stops at the first parent that still holds anything, and it never deletes Software. So Acme\Other keeps Acme alive on the machine side, while on the user side Acme and Notes both go.

The path comes from the entry, so it cannot be trusted. A blank path, a lone backslash or a leading backslash would point at Software itself or at an odd root. A path into Microsoft or Microsoft\Windows would reach the system's own keys. The function should probably check the path in the same spirit as openEntry's isKeyPath check and refuse such names outright, rather than trying to clean them up. The tests need to pin down three things: the empty-parent walk, the sibling that survives, and the user hive being left with Software. They also need to feed in each damaged form, including a lone space, and confirm that values under Software\Microsoft\Windows and Software\Acme are still there afterwards.